The stat table in the sheet layer holds things only the window cares about: each stat button's object name, caption, twip geometry, colour and screen-reader phrase. After building the top panel, the window also looks up the clock, file label, possession option and buttons by object-name strings and wires their clicks by hand, so a renamed row breaks this silently. Screen placement and button behaviour should live in the UI layout tables, with the sheet keeping only stat facts.

Today buildStatButtons walks kStatTable and reads each row's caption, geometry and colour as a StatInfo. setUpTabChain and the benchmark also walk it for names. In buildPanel, once every control exists, the window uses the named helper (findChild by string) to fetch lblclock, lblfname, optyouposs, cmdclock_stopstart, cmdtakeback and Command1. It then connects startStopClicked and resetClicked to those buttons. Nothing ties those strings to kPanelTable, so a renamed row leaves a null pointer. I plan a StatButton table, kStatButtons, in the layout header, row for row with kStatTable and in focus order starting with cmdfgm. The sheet's rows can then probably drop the widget fields but keep stat data such as letter, which the benchmark still filters on.

For the panel, I add to PanelControl a PanelRole and a Command member pointer. buildPanel stores each control in an array indexed by role and connects every Button through the Commands base. A lookup table keyed by name would still depend on strings, so I don't use one. The None slot just gets overwritten by each control that has no role, which is harmless. kPanelRoles has to stay equal to the enum's count. Every Button row needs a non-null command, including Reset, which has no role. The shared q helper moves to a text header so tests can use it. Tests should pin down that the two stat tables stay aligned by row, that the tab chain still starts at cmdfgm, that each role slot is filled, and that clicking each panel button runs its command.